The tool knows only the level folders themselves. It has no way to look at the folders the directory service names for each level: the system folder, every shared folder and the user folder, which hold the level folders. Mapping files found below those folders cannot be tied to a level, and that needs fixing.

This file already compares a folder with the level folders: boIsLevelFolder checks each entry with fs::equivalent and passes an error_code. What it lacks is the wider set of folders. The code that follows deals with mapping files below the folders the directory service names, so it needs those folders, each paired with its level. I will ask Directories::getInstance() for sysDirectoryGet, sharedDirectoriesGet and userDirectoryGet. I will return a vector of (Level, path) pairs, not a map keyed by level like LevelFolders, because there can be several shared folders. They all carry cache::Shared, and a map would keep only one of them. The order is system, then the shared folders in the service's order, then user, so callers see the levels rising.

The edge cases are an empty shared list, which leaves only system and user, and roots that are the same folder or sit inside one another. Callers probably have to handle those overlaps. This file also moves from the separate CommandLine and CommandSupport headers to the common Tool.h header, plus the directories header. A test should pin down the order and show that each of several shared folders appears with the Shared level.